The shared windows, such as site settings and the settings/user pairing window, cannot be opened straight from the command line today. That makes them hard to launch on their own against a chosen site folder, whether for support or for testing. I want `--shared-window <name> <data path>` to open the named window. `pair` should also accept an optional user folder, which defaults to C:\ZULUSER when it is left out. Malformed uses of the flag should print a "usage:" message and not fall through to normal startup. Other arguments must behave exactly as they do now.

This test file only covers the frmZULSELCOJOB window. Nothing parses a request to open one of the shared windows by itself. I'll put a small parser, sharedWindowRequest, in sitesettings/SharedWindows.h. It takes the argument list and an error string and returns an optional request holding window, dataPath and userPath. For `settings` it needs exactly one folder after the window name. For `pair` it needs one or two folders, and the second falls back to C:\ZULUSER.

The return contract is the main choice. I could return an empty optional for anything malformed, but then the caller can't tell "this isn't a shared-window launch" apart from "the user typed the flag wrong". A typo would quietly start the normal application. So the parser returns nullopt only when the first argument isn't `--shared-window`. Once the flag is present it always returns a value, and it fills the error with text starting "usage:" when the rest doesn't fit. The caller probably needs to check the error first, then decide whether to print usage or open the window. That wiring into startup still needs a look.

The tests should pin down several cases. An unrelated argument gives no value. A valid `settings` call gives the right window and path with an empty error. `pair` gets the default user folder and also accepts an explicit one. Each malformed form should keep a value and produce a usage error: the bare flag, a missing data path, an unknown window name, and `settings` with a surplus fourth argument. The error must be cleared between calls. The sample site builder should also produce sample site settings, so that a folder exists to point these windows at.